Today the board can only be watched in a browser on the network. Show-control software and scripts have no way to drive it: they cannot start or stop the clock, change the score or sound the buzzer. Operators running a venue want an HTTP API for this, under /api/v1/. A program should only get control if it presents a token as "Authorization: Bearer". The network options page needs a way to turn the API on and off, a way to see the current token, and a way to issue a new token when the old one has leaked or a program should lose access.

The network options page currently edits three fields of a Settings value. These are whether the web server is on, its port, and the address it listens on. A note explains the remote PIN. The new HTTP API adds two more settings, Api and ApiToken, and this page is where the operator will expect to control them. Without a place to see the token there is nothing to hand to the show-control program, so the page has to change alongside the API itself.

I am adding a checkbox to turn the API on and a read-only line edit that shows the token. A "New token" button regenerates it. Making the field read-only matters: hand-typed tokens would be guessable, so the token always comes from RemoteApi::newToken. The header comment for RemoteApi::newToken says it is built on the same random source as the PIN lock. There are two ways to handle the first token. One is to generate it eagerly in load or in the constructor. The other is to generate it when the checkbox is toggled on and the field is still empty. I prefer the toggle, because a user who never touches the API then never gets a token stored. The renew button replaces the token unconditionally. The short note under it states the header format and points to the README for the calls.

Order in load matters. I set the token text before checking the box. Otherwise setChecked(true) would fire toggled while the field is still empty, and the fresh token it made would then be overwritten by the stored one. store writes Api as 1 or 0 and copies the token text back. The other fields keep their handling unchanged. The header needs forward declarations for QLineEdit and QPushButton, plus the three members, and its comment should mention the API fields.

Tests should pin down three things about the page's object names: chkApi, edtApiToken and btnRenewApiToken. First, loading settings with a token keeps that token. Second, enabling the API with an empty token produces a new one. Third, renewing changes the token, and store writes both fields.